Stepping back one clock step on the web page replays the whole session from the start to the step before. Long runs make this slow. Going back, or jumping to any earlier step, should be quick, with the session ending up exactly where a full replay would leave it.

Today WebSession::back rebuilds the session by feeding every key again from the beginning. The cost of going back therefore grows with the length of the run. The web side is moving to checkpoints: it keeps copies of the simulation state and a mark of the run record, restores the nearest one, and feeds only the keys after it. For that to work, the console Session also has to be put back. Its waiting state, its queue of pending event lines, and its step counter all change as keys are fed. I want a small value the session can hand out between two keys and take back later. It can be copied whole, since the deque of events is short. The simulation is restored separately, so this value holds only the session's own fields.

Restore takes the value by value and moves the events in, so a caller can hand it over without a second copy. One alternative is to copy the whole Session, but that probably drags along console and reference state I don't want duplicated. I need to include <utility> for std::move. A test should take progress mid-run, feed more keys, restore, and then check that waiting, the events and steps() match. It should also check that keys fed after the restore give the same screens as a fresh replay.